While a USB-driver button's run is pausing or waiting on its installer, the main window and the progress bar do not answer messages that other threads or programs send to them. Those senders block or time out. Every wait, including the pacing pause of the progress bar, should answer sent messages.

SpinProgressPause picks a delay with PauseLength and hands SpinFor a lambda that only reads GetTickCount. For the whole pause the thread never looks at its message queue. A SendMessage from another thread or process to one of our windows therefore hangs until the spin ends. The installer waits in the run code already go through a shared helper that answers sent messages while waiting. The spin is a wait of the same kind, so I want the same behaviour here. I can get it by calling win::AnswerSentMessages inside the tick lambda, which SpinFor calls over and over. This answers only sent messages, not posted input, so the pause does not turn into a general message loop.

Answering sent messages has a side effect. A WM_COMMAND sent to the main dialog can now run a second command inside the first one. The dialog's command guard needs to ignore such a nested command, and that is handled in the dialog code. The test for this file should create a window, have another thread SendMessageTimeout WM_GETTEXTLENGTH to it partway through a fixed 400 ms pause, and check that the reply comes back correct and before the pause ends.